The transfer window's job and download variant are passed around as bare integers. Today the H7/H8 mode-settings editor passes 1 and 2 for download and compare and writes 3 or 4 into the download kind. Nothing stops a caller from mixing up a job code with a variant code, or from using a number that means nothing. The codes should be named and type-checked so that a wrong value fails to compile instead of silently picking the wrong routine.

In this editor, mDownload_Click and mCompare_Click call RunTransfer with the literal ints 1 and 2. RunTransfer stores the job in mdi.nUpDownCompare. For a download it sets nDownloadKind to 3 or 4, depending on whether nFuncMode is below 3. Afterward it compares job against 1 again to choose which half to refresh. The meaning of each number lives in a header comment ("0 upload, 1 download, 2 compare", "3 H5 set, 4 H7 set"). The H9 editor has its own local constants for the same values. The shared header now declares scoped enums for the job and the download kind, and nDownloadKind becomes the enum type. So the int literals here will no longer compile.

I'll change RunTransfer's parameter to TransferJob and compare it against TransferJob::Download. The 3/4 choice maps to DownloadKind::H5 and DownloadKind::H7, which is what the header says an H8 set in a timer or counter mode uses. I'm using scoped enums rather than named int constants because constants would still let a job be passed where a kind is expected. The refresh kind stays a plain int, since it is a different code. The assignment to mdi.nUpDownCompare needs that member to have the enum type too; that still needs a look in the shell. A test should pin down that the download sets H5 when nFuncMode is below 3 and H7 otherwise, and that a compare leaves nDownloadKind untouched.